The open logger's bar chart draws dBm loggers badly. Every power is negative, so the bars hang down from zero, and the strongest signal ends up with the shortest bar. A bar should instead rise from the bottom of the power axis up to its value, whatever the sign of the unit. The axis should cover both the powers and the threshold, so that the tallest bar is always the strongest record. A logger with no records currently shows an empty plot. It should show its title and a plain message that it holds no records.

Right now rebuild() puts each record's power straight into the above_ or below_ set of a QStackedBarSeries. Qt stacks those bars from zero. For a unit like dBm, every value is below zero, so the bars hang downward and a -30 dBm bar looks smaller than a -62.5 dBm one. The existing test describes this as "bars hang below 0". The power axis is not ranged to the data and threshold the way I want, and a logger with no records just gets an empty chart with a title. When there is a threshold, the line still runs across that empty plot.

I want to keep the visible power_ axis labelled in real powers and make the bars measure distance from its bottom. I'll take the range, tick count and base from ScaleChart, which the report's chart uses too, so the two charts agree. I'll add a hidden second value axis, heights_, ranged from 0 to high minus base, and give each bar the value power minus base. Shifting the labels on power_ would be awkward, and so would drawing the bars myself. Because both axes span the same length, a bar's top sits at its true power on power_. I'm assuming the series attaches to heights_ for its values. For the empty case I'll put a QGraphicsSimpleTextItem in the chart and centre it from plotAreaChanged via placeEmptyText. I'll also skip the threshold line when n is 0, and probably the axes as well.

I'll expose powerAxis() and emptyText() for tests. The picture test can no longer map values through the series. It has to compute pixels from power_'s min and max and check three things: colour near the bottom, colour just under the power, and no bar colour just above it. The threshold line can cross a bar, so the check should allow a few pixels either way. Another test should confirm the no-records text appears only for an empty logger.